When an automation client calls into the application and that call raises a message box, the box runs a modal loop. The caller then blocks until someone clicks, and the client waiting for the reply hangs, often with no person at the screen to click. File dialogs have the same problem. While such a call is running, a message box should still be shown to the user if there is a real display, but it should not hold the caller. The caller should get the default button at once. Every request should still be recorded in the history, marked so it can be told apart. A file question should come back as cancelled.

Today clsMessageService::Show appends the request to m_history, bumps m_lOpen under a scope guard, and then either asks the installed m_fnMessage answerer or falls through to ShowBox. ShowBox builds a QMessageBox and sets title, text and an icon from the 0x70 bits. It chooses the button set from the low three bits of lButtons, picks the default from DefaultButton2/DefaultButton3, and calls exec(). AskFile follows the same pattern with m_fnFile. Every path blocks until the answer arrives. That is the problem when the call comes from an automation client that is waiting for our reply. The header gets BeginModeless/EndModeless with a nesting counter m_lModeless. Show and AskFile need to honour it.

In modeless mode I want two things from a real box: it stays visible and the caller does not wait. That means a heap-allocated QMessageBox with WA_DeleteOnClose and NonModal modality, and show() in place of exec(). Whatever the user later clicks is ignored. The caller needs an answer right away, and the sensible one is the button Enter would press. So the button table and the default index have to be computed without a box. I'll pull the switch out of ShowBox into BoxButtons, returning a list of a named struct BoxButton in place of the local struct B. The title, text, icon, standard-button and default-button setup moves into SetUpBox, so the modal and modeless paths configure the box identically. DefaultButtonResult uses the same DefaultButton3 → 2, DefaultButton2 → 1, else 0 rule. It falls back to the first button when the index is out of range, just as SetUpBox skips setDefaultButton in that case.

Why not just call the answerer, or return without showing anything? Answerers are test hooks or scripted replies. The header contract says they are not asked in this mode, and the request is recorded with bModeless set, so tests can see what would have been shown. If an answerer is installed I also skip the real box entirely. Otherwise a test with an answerer would pop windows. I also only create a real box when the application is a QApplication and the platform is not "offscreen". A QCoreApplication or a headless run cannot host a widget, and leaked boxes there would be pointless.

Edge cases. The modeless path must not touch m_lOpen. Nothing is open in the sense of blocking, and IsShowing() is what run-time error reports use to avoid stacking. I copy the request, set bModeless, and append the copy, so the history reflects the mode. The original request is const and stays as it was. Default-button flags beyond the available buttons fall back to button 0, so a plain OK box with DefaultButton3 still yields OK. AskFile in modeless mode returns an empty QString before incrementing m_lOpen, which callers already treat as cancelled.

Elsewhere, the automation dispatch entry points probably need to wrap each incoming call in BeginModeless/EndModeless, ideally with a scope guard so an exception cannot leave the counter raised. EndModeless already refuses to go below zero. That dispatch code still needs a look.

Tests should pin down several things. With modeless active, Show returns the default result for each button set and DefaultButton flag combination. The answerer is not called. The history entry has bModeless true. IsShowing stays false. AskFile returns empty without consulting m_fnFile. Nested Begin/End pairs keep the mode until the outermost End. Outside modeless, the existing modal path and answerers behave as before.